On Windows, file names that contain characters outside ASCII, such as a user folder "Jürgen" or an account "Müller", arrive in the system's code page. Reading and writing them works, but replacing a file, removing it and listing a folder do not reliably reach the same file: they fail or report a differently spelled name. Every file step in this module should treat a name exactly as fopen does, so that saving, renaming, checking, listing and deleting all work for such users. Behaviour for plain ASCII names must not change.

This module mixes two ways of naming files. `readWholeFile`, `renameFile`, and the stat-based `typeOf` all hand the narrow string straight to the C runtime, which reads it in the system's code page, just as fopen does. `writeFileReplacing`, `removeFile` and `fileNamesIn` go through std::filesystem instead. They build an `fs::path` from the std::string and, in the listing, turn it back with `filename().string()`. On Windows that conversion reads and writes the name under different rules than fopen. So a name with "ü" or "ä" can reach a different file, fail, or throw, and `fileNamesIn` can return a name that the other calls in this module then cannot open. Because the filesystem calls sit inside try/catch, the failure often shows up only as an exception's `what()` text or an empty list.

The cause is the conversion itself, so I want none of these steps to go through `fs::path`. I'll put the three operations that still need more than the C runtime offers into a separate `base/file_steps.h` and call them from here as `detail::moveReplacing`, `detail::deleteIfThere` and `detail::plainFileNamesIn`. Each takes the narrow name the way fopen takes it. The header is also the natural place for the explanation about Windows paths, so the comment at `typeOf` can point there. I'm not patching the conversion at each call site, because that would keep the encoding rules spread across this file. I'm also not using plain `std::rename`, because `writeFileReplacing` must replace an existing target, and on Windows `rename` probably refuses to do that.

With std::filesystem gone, `typeOf` can't keep returning `fs::file_type`. A small local enum with file, directory, missing and unknown covers everything the function can actually produce: a successful stat, ENOENT or ENOTDIR, or any other errno. It also tidies the two predicates. `fileExists` used to exclude not_found, none, unknown and directory, and since `typeOf` only ever produced regular, directory, not_found or unknown, that is the same as asking for a plain file. `pathExists` becomes "file or directory". `readWholeFile` keeps mapping missing to `notFound` with ENOENT text and directory to EISDIR.

Some behaviour has to carry over. In `writeFileReplacing`, a failed move must still delete the temporary file and return the move's error text, not any text from the cleanup. `removeFile` used `fs::remove` with an error code, which treats a file that isn't there as success, so the new delete helper has to keep that and only report real failures. `fileNamesIn` skipped directories and stopped at the first error, returning an empty list for an unreadable or unconvertible folder name, so the replacement should return plain file names only and never throw.

Test helpers need the same care. `TempDir::file` joins with `path_ / name`, which would re-encode the very names under test, so it should join as text onto `dir()`, which already ends with a separator. Other tests and callers that build names through `std::filesystem` probably deserve a look too.

The test should use a name that is only meaningful as bytes in the system code page, like "M\xFCller \xE4\xF6.dlj". It should run the whole chain on that one name: write, then replace, and read back the new contents. Then it lists the folder and expects exactly that name, renames it, checks `fileExists`, removes it, checks that `pathExists` is false, and confirms the folder lists empty. That shows every step reaches the same file that fopen wrote and that the listing gives back the same bytes.